The updater tests point the updater at a loopback server or a dummy endpoint by placing a special override object on the app before startup. Devices, clocks and the HID backend no longer work that way: the test shell hands setup one set of backends, and the program does the same with real ones. The updater's override object is going away, so these tests must describe their updater settings through that same set of backends, and keep checking what they check today.

Right now both updater fixtures, the one built around the loopback server and its key files and HeldUpdateTest with its unreachable endpoint and scripted client, call app->manage with an update::UpdaterSource. Its build lambda captures this, fills in update::UpdaterSettings and returns update::Updater::create. That override type is being removed from the updater header. build_updater now takes its release server from the managed backends and falls back to the configuration record's endpoints and key over HTTPS when they name none. setup now manages the backends it is given, and the shell fixture holds a backends value that it passes to setup when start() runs.

So each SetUp should fill in the same settings and assign them to backends.updater before start(). I could keep UpdaterSource as a second way to override the updater, but then tests would have two places to set one thing and production would keep a hook that only tests use. The fields stay the same: endpoints, public key, current version, platform keys, program path, allow_http, and the client for the held test.

One change in timing needs checking. The old lambda ran whenever build_updater was called, so it read key_in_use and the .pub file at that point. Now both are read once in SetUp. If any test changes key_in_use after setup to simulate a key mismatch, it probably has to edit backends before start() instead, or restart. The assignment also has to come before start(), because setup copies the backends. The existing tests should still pass unchanged: checks reach the loopback server and verify against the chosen key, and the held update still fails at download before the signature is looked at.